The test rig's window-map watcher can hang a test run indefinitely. When the X server stops answering, because it is stopped, wedged or slow to die, the watcher's synchronisation with the server waits with no limit, so the whole suite stalls and never reports anything. Every wait the watcher makes on the server should be bounded, and a server that does not answer in time should make the watcher fail with a clear error. Separately, the rig's "merge two environments" helper should be public, so the tests can stop carrying their own copies of it.

Today `MapWatcher` opens its own Xlib `Display`, selects `SubstructureNotifyMask` on the root window and calls `XSync` in the constructor. It then calls `XSync` again in `take_events`, which both `maps_seen` and each pass of `wait_for_map` go through. `XSync` is a blocking round trip with no timeout. If Xvfb stops answering, the constructor, `maps_seen` or any iteration of `wait_for_map` blocks forever. The `poll` on `ConnectionNumber` in `wait_for_map` looks bounded, but the real wait happens before it, inside Xlib.

Xlib offers no way to wait for a reply with a deadline, and bolting a timer or signal onto it would be fragile. XCB does offer one. `xcb_poll_for_event` and `xcb_poll_for_reply` never block, and `xcb_get_file_descriptor` gives me a socket I can `poll` with the time that is left. So I am moving the watcher's connection to XCB. Its subscription becomes `xcb_change_window_attributes` with `XCB_CW_EVENT_MASK` on the root of the screen that `xcb_connect` reports. Dropping Xlib also removes its macros from this file, which is why that include had to come last.

I am splitting the old `take_events` in two. `take_queued_events` drains whatever events are already readable. `round_trip(timeout)` sends a cheap request, `xcb_get_input_focus`, flushes it, and then loops. On each pass it drains events, polls for the reply, and otherwise polls the socket until the deadline. The server sends every event that comes before its reply ahead of that reply, so once the reply arrives and I drain once more, every earlier map has been counted. If the deadline passes, or `xcb_connection_has_error` reports a broken connection, it throws "the X server did not answer". The constructor and `maps_seen` use a 10 s round trip, and the header comment will say so. `wait_for_map` no longer needs a round trip at all. It only has to see a map that has arrived, so it drains queued events and polls the socket, bounded by its caller's timeout.

There are some details to get right. `xcb_connect` never returns null, so the failure check becomes `xcb_connection_has_error`. Events, replies and errors are all heap blocks that the caller must free, so each one goes into a `unique_ptr` with a `free` deleter, including the reply and error from the round trip that I otherwise ignore. The event type has to be masked with `0x7F` to clear the sent-event bit before comparing with `XCB_MAP_NOTIFY`. The root lookup walks the setup's screen iterator up to the screen index.

`merged` currently sits in the anonymous namespace. I am moving it out and declaring it in the header with a one-line description. The GPU window tests can then drop their local `with`, and the measuring test can drop its hand-written loop. Both should call `rig::merged`, moving `env` into it where that saves a copy. That is why the GPU test gains `<utility>`. The MapWatcher comment in the header also changes from "an Xlib connection" to "an X connection". The build probably needs to link xcb instead of X11 for the rig, and that still needs a check.

A test should pin down three things. Maps are still reported: a window that a client maps shows up in `wait_for_map` and is counted by `maps_seen`. `maps_seen` counts a map that happened just before the call, without sleeping first. A stopped server, for example an Xvfb sent SIGSTOP, makes the constructor or `maps_seen` throw after roughly the timeout instead of hanging, and makes `wait_for_map` return empty when its own timeout runs out.